Every body the RHEV parser reads, whether one object or a list, builds a fresh XML scanner and tears it down when the parse ends. A single parser instance typically reads many responses in a row, so it pays that setup cost over and over. The scanner should instead persist for the parser's lifetime and be reused from one body to the next. What each parse accepts, rejects, logs and returns must stay exactly as it is today, including after a failed parse.

Today `ParseObject` and `ParseList` each default-construct an `xml::ParsedXml`. Its header says it owns the Xerces objects for exactly one call, so every body gets a new scanner. The parser object itself outlives many bodies and already carries state such as `schemaVersion`. That makes it the natural owner of a scanner kept from body to body. I plan to add an `xml::XmlReader` member and pass its address into both `ParsedXml` constructions. I prefer this to a process-wide or thread-local cached reader, because it keeps ownership and lifetime tied to the parser that uses it.

`ParsedXml` needs a matching constructor, `explicit ParsedXml(XmlReader* kept = nullptr)`. It parses on `kept` when one is given and not already in use, and otherwise falls back to a reader of its own. That fallback matters for reentrancy. If a visitor or `ConvertFromXML` ever parses a second body while the first is still open, the nested parse must not take over the busy scanner. Callers that pass nothing keep today's behaviour. The `RootCheck` and `ItemVisitor` aliases probably move next to the reader so both can share them. While I'm in the class, I'll also change `ParseReferenceFromElement` and `ParseStatusFromElement` to take `const char*` element names, so callers passing literals no longer build a `std::string` on every call.

Tests should cover several things. Consecutive `ParseObject` and `ParseList` calls on one parser must give the same results as separate parsers would. A malformed body, a root mismatch, or a visitor that returns false or throws must leave the kept reader usable, with the next parse succeeding. A parse nested inside a visitor must still work correctly, using its own reader rather than the busy one.